When a user picks a specific input tray ("Fach 2" and so on) in the print dialog, or has one saved for direct printing, the report still comes out of whatever tray the printer picks automatically. The dialog offers the printer's trays, but the choice never reaches the printer. Users who keep special paper or forms in a particular tray need the job to actually draw from the tray they chose. "Automatisch", PDF-file output and preview should keep behaving as they do now. A job the queue refuses should be reported as a failed print, not treated as done.

Today the printer list reads each CUPS destination's media sources and stores only their localized display names in TPrinterInfo::Bins, with "Automatisch" first. The print sink then prints through QPrinter, and the header comment already admits the problem: QPrinter cannot carry a CUPS input slot by name, so the bin stays the printer's automatic choice. The selected bin is a display string with no link back to the CUPS keyword, and even if we had the keyword there is no QPrinter path that sends it.

I want to keep the keyword beside the display name. I'll add a BinKeywords list parallel to Bins: an empty string for "Automatisch" in ReadDestination and in PdfFilePrinter, and the raw slot keyword next to each localized name. Keeping it parallel rather than replacing Bins with a struct leaves every existing user of Bins untouched. A small BinKeyword(printer, bin) lookup does indexOf and bounds-checks against BinKeywords.size(), so an unknown name, "Automatisch", or a printer whose keyword list is short returns an empty keyword, which means the printer chooses. The dialog's Accept and DirectSetupOf both need to fill a new TPrintSetup::BinKeyword through it.

For the sending side, the route that avoids fighting QPrinter is to render the report to a PDF with the existing PDF sink and hand that file to CUPS with cupsPrintFile2, adding the media-source option. SubmitPdfToQueue cuts a "name/instance" printer name down to the queue name before the slash. It sends copies clamped to at least one, and multiple-document-handling for collation only when there is more than one copy. It forces one-sided and sets color or monochrome from the job's Color flag. The options are freed after the call. A job id of 0 means failure, and I return cupsLastErrorString as the reason. Apart from the forced one-sided setting, options are built only from what the job carries. Paper size is already in the PDF.

The sink only takes this path when the target is a real printer, there is no preview, and BinKeyword is non-empty. Everything else still goes through QPrinter unchanged. The PDF lives in a QTemporaryDir so it disappears after submission. A failed temporary folder or a refused submission gets logged and returns Failed. For tests, the sink's constructor accepts an optional submit function and falls back to SubmitPdfToQueue.

A test should pin down that DirectSetupOf maps a saved "Fach 2" to its keyword "tray-2". It should also check that printing with a bin hands exactly one job to the submitter carrying the printer, keyword, copies and collation. It should count the pages in the PDF, confirm the temporary file is gone afterwards, and expect Failed when the submitter refuses.